The month-file fuzz harness checks that a read-back print group has a non-blank face name using Qt's own trimming. The application decides blankness through its VB-compatible trim. The fuzz check should use the same rule, so it enforces the application's behaviour and not a slightly different one.

Today the harness writes the fuzz bytes as a month file, requires that ReadMonthFile succeeds, and then checks the resulting print group. The name must be non-empty after QString::trimmed(), and the size must lie between 1 and 400. QString::trimmed() strips every Unicode whitespace character from both ends. The VB-compatible helper the rest of the code uses probably trims only a narrower set, likely just spaces. A name made only of tabs or other whitespace could then count as blank under one rule and not the other. The fuzzer would flag, or miss, cases that differ from what the application accepts.

I'll include platform/vb.h and call Vb::Trim(read.name).isEmpty(), so the harness uses exactly the predicate the reader should enforce. I still need to check that the month-file reader validates the face name with Vb::Trim too. If it uses something else, one side has to be brought into line. A useful seed would be a name made only of tabs or non-breaking spaces, to pin down which rule holds.